Free functions across the handset code and the GUI still use capitalised names. Examples are DefaultHandsetState, SaveStateFile, LoadStateFile, MakeRecord and the logo form's Picture accessor. The agreed style wants lower camel case for these, so the current names read inconsistently. Loading a state file also works awkwardly: the caller passes in a state to fill and gets back a bool, which makes it easy to misuse a half-filled value. The names should follow the convention, and a load should give back either the whole state or nothing. The logo transfer tests need to keep passing.

This logo transfer test touches the handset state API in two places. LogoSim's constructor starts from DefaultHandsetState(), sets the logo, and writes the result with SaveStateFile. StoppedLogo stops the simulator, declares a HandsetState, and asks LoadStateFile to fill it, checking the bool it returns. The test also reads pixels through form.Picture(). Once the functions are renamed to defaultHandsetState, saveStateFile, loadStateFile and picture(), this file stops compiling unless it follows along.

The bigger change is that loadStateFile now returns a std::optional<HandsetState> and takes no out-parameter. In StoppedLogo I keep the EXPECT_TRUE on the optional, so a missing or unreadable file still counts as a test failure. I can't dereference an empty optional, though, so I return state.value_or(HandsetState{}).logo. That way a failed load gives a default logo, the test fails on the expectation, and nothing crashes. The CLI test helper gets the same treatment. The simulator keeps its default state when loading fails by writing loadStateFile(...).value_or(state). I considered keeping an overload that takes an out-parameter, but two ways to load would undo the point of a single clear result.

Other callers need the same edits. The round-trip tests move to stateFromText and stateToText. The file test now expects loadStateFile on a missing path to come back empty. portsettings::comDeviceKey needs a look too. The pixel assertions stay exactly as they were: black at (0,0) and (83,47), white at (1,0) and (83,40). The test should still show that a logo read unchanged is written back as the same blocks.